Every parameter page on the reader tool builds two parallel step lists for each parameter, one for setup and one for query. Each list repeats the same parameter address, the same control binding and its own failure message. On the I/O page that means each of the nine parameters is spelled out twice, and the two lists can drift apart in order, binding or address. Each parameter should be described once, with its setup and query failure lines together. Only the query's deliberately different order should be stated separately. Operator-facing messages must stay exactly as they are, including the misspellings and trailing blanks.

Right now the IoPage constructor builds a Binding for each control: flagBinding for the buzzer, checkMaskBinding for auto-on and auto-off, idMatchBinding, and byteNumberBinding for the check interval and the four relay delays. It then pushes writeStep entries into setup_.steps and readStep entries into query_.steps, each with a uint8_t address taken from paraAddress. The relay delays are built in two separate loops. The closing messages are assigned as a pair to each routine's closing. Nothing ties the setup entry for a parameter to its query entry except that the same identifiers happen to be reused.

I'm moving the page to a row-based description. Each parameter becomes a single ParaRow built by row() from a Para reference, a control or binding, a setup failure text and a query failure text. setupRoutine and queryRoutine then take an ordered list of rows plus the closing pair. Holding a const Para& from paraNamed instead of a bare address lets the row carry everything the table knows about the parameter. The frequency page already relies on this with its static_assert on hoppingChannels.readLength. It also probably lets row() choose the matching binding from the control type. That is why I can pass c.beep, c.autoOn, c.delays[i] and c.id.interval directly. idMatchBinding still gets passed explicitly because its byte packing is specific to this page. The Relay struct's delayAddress field becomes a const Para& delayTime, initialised from paraNamed.

I considered keeping separate step lists and only sharing the Binding objects. That keeps the duplication of addresses and pairs each setup message with its query message only by convention. The row form places the two failure texts side by side, so a missing query line is obvious. Order is still given per routine, because the query reads matchCheckInterval before idMatch while setup writes the ID match byte first. I keep that as two explicit row lists and note it in a comment.

Edge cases come from the message texts. "Query Relay Auoto On Parameter Failed ! " and its Auto Off twin must keep the misspelling and the trailing blank. The setup auto-on and auto-off lines also keep their trailing blank. The relay delay messages still come from the relays table through QString::fromLatin1. The delays are collected into a vector and indexed 0 to 3 in both routine lists. That is fine as long as relays stays at four entries, but I have to list them explicitly in each call. Setup must still write every value whatever the enabled states show, so none of these rows get a setupOnlyIf. By contrast, the antenna power page gates its channel rows on the gate checkboxes.

Elsewhere, the other pages move from paraAddress to paraNamed in the same way. That covers the comm port page, the antenna power channels and the frequency page. The ParamBytes type is renamed ParaBytes, so the idMatchBinding reader lambda needs its parameter type updated. Any remaining users of paraAddress, writeStep or readStep probably need a look so the old helpers don't linger half-used.

A test should pin down the exact step sequences, comparing against the order the lists list now. Setup should write buzzer, auto-on, auto-off, relay delays 1 to 4, ID match, then check interval. Query should read the same parameters but with the check interval before ID match. Each step should use the address the table gives for its name. Each failure string and both closing pairs should match character for character, including the "Auoto" spelling and the trailing spaces.